The score-type step of the database check walks each event's games through the shared game recordset, DBGameRs. It then reads the event's frames in a second query and matches them to games in memory by game number. Each correction is written back through that recordset. I want each event's games read together with their frame count and first ball in a single query. Corrections should be written straight to the game row by its key. Results must stay the same: the N/L/P rules, the log lines, leaving games alone when frames cannot be read, and still counting the event's games.

Today checkEvent opens DBGameRs over tblGameInfo for the event, selecting fldGameNum, fldScoreType and fldFrmsRecorded ordered by fldGameNum, fldGameKey, and takes its recordCount as the game count. When there are games, framesOfEvent reads every frame of the event in one pass. It builds a hash from game number to a frame count and the first ball of the lowest frame, and it skips frames whose game number is not held as a whole number. checkGame then runs per recordset row. It reads the three fields, looks the game up in the hash, decides N, L or P, and writes any difference back with setField and update on the recordset. So each game goes through a shared global cursor, and the join between games and frames is done by hand in C++.

I'd rather let the engine do that join. One query over tblGameInfo for the event can carry, per game, its key, number, stored type and stored frame count. Two correlated subqueries on tblFrameInfo add what the check needs: a COUNT(*) of frames matching session and game number, and the fldFirstBallRes of the first frame ordered by fldFrameNum, fldFrameKey with LIMIT 1. That keeps the old "lowest frame number, then key" tie-break. The rows land in a plain list of small structs, so checkGame becomes a pure function of one row plus the writes. I convert the game number with Database::fromStored as an Integer so the log text reads as it did. Keeping the hash and simply replacing the recordset is the other obvious route, but that leaves two reads and an in-memory join whose whole-number filter I then have to reason about separately.

Writes go out as an UPDATE of one field on tblGameInfo WHERE fldGameKey = ?, with the value passed through Database::toStored using the table's field type. If no row is touched, for example because the game vanished under us, I throw AppError::noCurrentRecord. The err scope then records it and the matching log line is not written, just as a failed recordset update suppressed it before. The field name is spliced into the SQL, but only the two literal names fldScoreType and fldFrmsRecorded ever reach it.

Edge cases need care. A game with a Null number matches no frames under SQL equality, so its count is 0 and it becomes N. That matches the old path, where a null number skipped the lookup. Only an empty, non-null first ball yields L, and a Null first ball still yields P. A game with no frames has a null subquery result, but the count of 0 decides N first.

The failure path has to keep its meaning. Before, if the frame read failed, games were left alone but the game count from the recordset still fed the rest of the event check. Now a failed combined query loses both. So I fall back to a plain SELECT COUNT(*) on tblGameInfo for the session, and only if that also fails is the event left as it is. Nothing else here should need DBGameRs any more. Whether other code still opens or closes it needs a look.

A test should cover an event that has a game without frames (N), a game whose first frame has an empty first ball (L), one with a Null first ball (P), and frames inserted out of order so the lowest frame number decides. It should also check mismatched stored values being corrected and logged with the game number, date and event name. Finally, it should show that a failing frame read leaves games untouched while the event's game count is still produced.